Periodic and antiperiodic extruded meshes made from a coarse first mesh (for example with two grid divisions) give wrong answers when they have lateral periodic sides. Node pairing on those sides comes out inconsistent, so some nodes end up as images of their own images. The extrusions should pair their periodic nodes correctly, so that these problems converge to their exact answers the way the finer extrusions already do.

In mesher3_grid3d, step 7 calls meshes_match_periodics(m, 0) on the extruded mesh. The extruded nodes keep the periodic pairs and image fields they had in the two-dimensional base mesh. Those pairs are keyed the two-dimensional way, with the image side's node first, while the three-dimensional match keys the source side's node. When both sets are present, a node can become the image of its own image. This shows up on lateral periodic sides, probably most clearly when coarse meshes leave few nodes on each side.

Converting the old pairs into the new keying would mean depending on how the base mesh stored them. It is simpler to set m->images.count to zero and clear every node's image before the match, so the match starting from the first node rebuilds every pair itself. Quantizing, when p->quantize is set, still runs after the match. The tests should check periodic_extrusion_coarse, antiperiodic_extrusion_coarse and periodic_extrusion_ngrid2 against their exact integrals.